A marker plot now counts as a set of drawn points, not as a set of line objects. Drawing a sample such as shells.txt with one line object per point is expected to give way to fewer objects that each carry many points, and the picture should look the same. The batch test still counts line objects, so it would break or mislead. It should check that a `--save`-only run draws nothing, and that a `--plot` run draws at least every marker of the sample.

Right now `drawn_lines()` walks `session->objects().listing(0)` and adds one for every object whose kind is `ObjectType::line`. The plot test then checks that this count is 0 without `--plot` and greater than 40 with it. That bound quietly assumes one line object per point, and it is loose anyway, since the comment says it stands for the sample's markers. The sample has 40 shapes of 32 points, and other tests check for exactly 40×32 stars. Once several points share one line object, counting objects no longer measures what gets drawn. So I am renaming the helper to `drawn_points()`. It will add up the size of each line's `XData` matrix, which holds one entry per point whichever way the points are grouped. The other helpers that count markers should change the same way.

The zero case keeps its meaning, because a run that draws nothing has no lines and so no points. For the plot run I am raising the bound to at least 40u * 32u and keeping it a lower bound, not an equality. The window probably draws other lines besides the sample, and their points add to the total. I take the `Objects&` once so the loop stays readable. The `drawing()` checks stay as they are, including the one after a failed run.